The design canvas's zoom support sits in the source file that handles mouse, keyboard and wheel input, below the wheel handler. Fit width, fit height, reduction, zoom in and zoom out are commands, like the canvas's other commands, rendering and position fields, which live in a separate file. Zoom should be grouped with those commands so each file keeps to one concern and is easier to navigate. Nothing should change for users: zoom steps, fit behaviour, the percentage label text and the wheel-zoom timer label must stay exactly as they are.

Today the input-handling file holds the whole zoom section after wheelEvent. That covers Zoom, SetZoom (which ignores non-positive percents and sets a uniform scale transform), ShowCommandZoom, FitWidth, FitHeight, Reduction, ZoomIn, ZoomOut, the two label formatters and the timer accessor and slot. It also holds the constant kZoomStep of 20 and the QLocale include used only by ZoomTimerLabel. wheelEvent itself only touches the zoom timer and its own kWheelZoomFactor. So the command-style zoom code has no tie to event handling. It is just placed there, and it belongs with the commands file, whose opening comment already lists commands, position fields, snapshot, population and rendering.

I am moving the block unchanged rather than putting it in a new file of its own. A separate file would be reasonable too, but the commands file already groups what the toolbar and menus call, and the zoom commands sit in that group. Keeping the function bodies exactly as they are keeps the risk to the relocation itself. I'll extend the top comment to mention zoom.

The supporting pieces have to move with the code. kZoomStep moves into the commands file's anonymous namespace, and it leaves the input file, where nothing else uses it. kWheelZoomFactor stays where wheelEvent uses it. The QLocale include moves too. I'll add cmath to the destination for std::trunc instead of relying on some other header pulling it in. std::max in ZoomOut probably comes in through an existing include, but I should check that both files still compile cleanly without it. The input file still uses d->zoomTimer in wheelEvent, so the private data layout is untouched. No header changes should be needed, because these are all TDesignCanvas members that are already declared.

Edge cases stay as they are because the code is the same. ZoomOut clamps to 0, and SetZoom then rejects that, so zoom never drops to zero or below. FitWidth and FitHeight only rescale when BackgroundSize is non-empty, but they still refresh the label and reset the mouse mode either way. Any zoom command also ends a move-target pick. Tests should pin this down. ZoomIn and ZoomOut should move by exactly 20 from 100. Repeated ZoomOut should stop at the last positive value. ZoomCommandLabel should truncate, for example 133.7 gives "133%". ZoomTimerLabel should keep full precision with no group separator. The timer slot should emit ZoomLabelChanged with that longer form.